When the designer is opened from the start-up window's gear and saves a new view that then runs, the view list is reloaded and the combo shows the favourite. It should show the view now running in the grid, while that view is still saved.

The designer test `CreaGrabaReabreYEjecutaUnaVista` expects the combo text to be "Completa", the favourite, after the gear is used. That follows from the gear's click handler. `ImgConfig_Click` runs `ProcesaFiltros`, which sets the edit text to the view it just loaded. Then it calls `CargarVista`, and that resets the edit text to `lista.favorita`. So the combo no longer matches the grid. I plan to have the window remember which view is in the grid. `CargarVista` will then show that name, but only if the reloaded list still contains it. The designer may have deleted it, and in that case the favourite stays.

The reload itself moves into `ProcesaFiltros`, guarded by whether the designer was shown. This way any path that opened the designer refreshes the list. The "not saved" message should not fire when the designer produced no SQL. In the test, the assertion becomes "Altas ajenas": the new view that is running.